The season state hands out franchise ids and division numbers with no upper bound, but both are stored as 16-bit values in their records. Once the counter passes what a record can hold, new ids are silently truncated or wrap. When nothing is left, it should report that instead.

Today value() for codes 9002, 9003 and 9004 calls handOut(), which reads the 32-bit counter and increments it until the optional m_idInUse check reports the id free. It then writes the counter back, saves, and returns the id. Nothing stops the counter from running past what the target field holds. Franchise ids and division ids are 16-bit in their records, so past 32767 a returned id cannot be stored faithfully. A division also takes the handed-out number plus one, so its effective ceiling is one lower, 32766.

I'll pass a per-counter limit into handOut rather than hard-coding one cap. Report ids keep INT_MAX, since their storage is not the 16-bit concern. Inside the loop, if the id has already reached the limit, I return 0 before incrementing. The counter stays put, and skipping in-use ids can't step past the limit either. Zero already means "nothing" for unknown codes, so I document it in the header. Callers of value(9002/9003) probably need a look for how they treat 0. Tests should pin down that a counter at the limit returns 0 without saving, and that in-use ids near the top also yield 0.